A reading keeps the name it is given with C0 control characters and DEL stripped out, but nothing beyond that. A name can still carry the C1 controls, such as NEL, or the Unicode line and paragraph separators (U+2028, U+2029). These are invisible, and they can break the heading's line or turn into line breaks in the reading file. They should be removed from accepted names just like the other controls. A name made only of blanks and such characters should also count as no name at all, so the birth-date check reports it as missing.

Today `AcceptedName` walks the name one byte at a time and drops any byte that `isControl` flags, meaning below 0x20 or 0x7F, and then trims blanks. `ValidateBirthDate` reports `MissingName` when every byte is a space or passes `isControl`. The name is UTF-8, so C1 controls arrive as two bytes, C2 followed by 80 to 9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. A per-byte test never sees these as one character. They survive into the name, and a name made only of them passes validation.

I'll replace the byte predicate with a helper, `droppedLength`, that takes the text and a position. It returns how many bytes the character there occupies when it should be dropped, and 0 otherwise. Both callers then step by that length instead of by one byte, which is why the `std::ranges::all_of` check becomes an explicit loop. I match the exact byte patterns rather than decoding UTF-8 in general or pulling in Qt's Unicode categories. That keeps this code on plain `string_view`, and only these few characters matter. Reading past the end has to be guarded, so the helper's byte lookup returns 0 beyond the text. A lone C2 or a truncated E2 80 at the end is then simply kept, and every other byte, including the rest of a multibyte character like C2 A0 or C3 A9, is copied unchanged. The header comment on `AcceptedName` needs the same wider description.

Tests should check several cases. NEL (C2 85) and U+2028 are removed from inside a name while neighbouring accented letters survive. Dropping happens before trimming, so a leading separator followed by a space still trims cleanly. `ValidateBirthDate` returns `MissingName` for a name of only spaces and separators. A trailing lone C2 neither crashes nor gets dropped.